The reply listener binds only the one loopback port from the setting. When another process already holds that port, the listener fails and no camera status, settings page or SD-card list ever reaches the viewer. It should fall back to another free port and keep working, and the link should forward replies to whichever port was actually bound.

Today `ReplyListener::start` makes one socket, binds 127.0.0.1 on the requested port and, if that fails, records an error naming that port and returns false. `port()` reports whatever `getsockname` gave, but after a failure or after `stop` it keeps the old value. When another user's process sits on the configured port, the whole shared model goes dark, even though nothing requires that particular number. The link can be told where to send replies, so the port only has to be known, not fixed.

I will walk the candidates from the loopback port probe: the requested port, its next candidates, then 0 for the kernel's choice. Each candidate gets a fresh socket, and each bind failure is logged. A move to another port is logged too. `port_` must read 0 whenever nothing is held, both after a failure and in `stop`. The header comment needs to say all this.

The application should also start the listener as its own startup step. That step fails fatally when nothing binds. It then passes `listenerPort()` into `LinkConfig::FromSettings`, and stops the listener at shutdown.

Tests should occupy the first port and check the fallback, check that 0 means the kernel picks at once, and check that `port()` is 0 after `stop`.